Our byte string carries keys and passwords like any other data, but when it frees or replaces a buffer the old bytes are left in memory untouched. It also copies everything into a new buffer on every append, so building an encoding piece by piece takes time that grows with the square of its size. Buffers should be cleared before they go back to the heap, and appending should grow storage ahead of need. Callers also want a public way to append raw bytes and to make room in advance.

Right now the private `append(const void*, long long)` allocates a new buffer for every call, sized to the old length plus the count. It copies both parts into it and lets the `unique_ptr` drop the old one. The destructor is defaulted, and `setData` and move assignment overwrite `m_data` directly. So every buffer that is replaced or destroyed goes back to the heap with its contents intact. A key built from several pieces leaves a trail of partial copies. Appending one byte at a time also means a full copy on each call.

I'll keep an `m_capacity` next to `m_length`, and route every change of buffer through one `adopt` and one `release`. `release` wipes all `m_capacity + 1` bytes with `SecureWipe` before freeing them, not just the length. The destructor, `clear`, `setData` and move assignment all go through them. Wiping at each call site would be easy to miss in one place. The move constructor has to carry the capacity over and zero it in the source. Move assignment has to zero the source's length and capacity once it has taken the buffer.

Appending grows the buffer geometrically. If the larger allocation fails, it tries the exact size before it reports `kNoMemory`. A total above `INT_MAX - 1` fails at once.

Self-append needs care. When the bytes fit in place, copying the first half into the second is fine because the ranges don't overlap. When the buffer grows, the source may be the old buffer, so I must copy before releasing it.

The public `append` ignores a null pointer or a count of 0 or less. `reserve` gives a string with no buffer an empty one. When memory runs out it returns 2 and changes nothing. The `format` comment should say the contents stop at the first zero byte.

Tests should check three things. First, that appends stay at the same address after `reserve` and that embedded zeros survive. Second, that no released block still holds a secret after a round of copy, move, assignment, hex conversion and `clear`. Third, that the exact-size fallback works under allocation pressure.